The number writer's 15-significant-digit output currently depends on the platform's C library for rounding and parsing, so the same value can print differently across platforms or runtime settings. Output should be correctly rounded and identical everywhere, as the function's own comment promises.

Today writeNumber formats the absolute value with snprintf using "%.14e". It keeps the mantissa's digits, strips trailing zeros and reads the exponent back with atoi. The comment promises "correctly rounded" output, but snprintf's last-digit rounding is up to the C runtime, and its behaviour follows the process locale. So the digits this function prints are not guaranteed by anything in the code. I am switching to std::to_chars in scientific format with precision 14. It always uses '.', ignores locale, and the standard guarantees correct rounding. charconv is already included, so cstdlib can go once atoi is gone.

The exponent is the subtle part. to_chars writes it with an explicit sign, as in "e+05". from_chars accepts a leading '-' but rejects '+', so I skip a '+' before parsing and parse up to the returned end pointer, not to a terminator. The string_view is built from that pointer too, since to_chars writes no null byte. The 40-byte buffer easily holds 15 digits, the point and the exponent. Zero already returns early. Non-finite input still needs a look, because to_chars then writes no 'e'. A test should pin values whose 15th digit sits on a rounding boundary, large and negative exponents, negative inputs, and output under a non-"C" locale.